Starting the library with a very large tree (tens of thousands of artists, playlists or albums) is slow. Every leaf of "My Artist", "My Playlist" and "My Album" is turned into a tree item and indexed as soon as the content is set, even though those roots start collapsed and most leaves are never looked at. Start-up with a huge library should be as quick as with a small one. The tree must still behave exactly as it does now: the same content, absolute indexes, lookups, expansion and child indicators, whether or not the leaves have been shown.

Today `setContent` walks each of the three leaf roots. For every string it calls `newLeaf`, fills the root's `QHash` index and appends the items with `addChildren`. That work grows with the size of the library and all of it happens up front. `absoluteIndex`, `itemAtIndex` and `content()` then rely on `childCount()` and the real children. When the roots are collapsed, all of this cost comes at start-up and buys nothing that can be seen.

I want each root to keep its leaf texts until something actually needs the items. I'll add a per-root pending store that holds either owned strings or spans into the shared bytes of the tree file. The spans let a canonical file be read in place through a new `setLeaves(TreeTextLeaves&&)`, with no copy per leaf. A `built(root)` step turns the pending texts into items and the index in one batch, then clears the store. I considered replacing the widget with a custom model, which is the more obvious route for lazy loading. But `QTreeWidgetItem` identity is used everywhere in this class and by its callers, so lazy construction behind the same API is far less disruptive.

The hard part is keeping the tree's answers the same. Every entry point that hands out or searches items has to build first. That covers the node getters for the three roots, the `find*` lookups, `ensure`, `pruneLeaves` and `itemAtIndex` when it steps into a root. I'll connect `itemExpanded` to `built`. Since accessors like `findArtist` are const, `built` has to be const and cast away constness. The pending stores and the index then have to be reachable from a const member. `absoluteIndex` must not build, because it only needs counts, so a `leafCount` adds the pending size to `childCount()`. `absoluteIndex` on an actual leaf already implies its root was built. `content()` reads pending texts directly, so saving does not force construction either.

The view needs to offer expansion for a root that has no children yet. So when texts are pending I set `ShowIndicator`, and after building or clearing I put back `DontShowIndicatorWhenChildless`. `clearLeaves` must also drop pending texts, so that new content replaces both made and unmade leaves. If a root is already expanded when content arrives, it is built at once. Duplicate texts keep their current rule: both nodes exist and the index points at the first. Empty lists leave the root untouched after clearing.

I'll also expose `leavesUnmade()`. It is true when no root has made a child since the last set, meaning the leaves are still exactly the given texts. A caller can probably use it to skip rewriting an unchanged tree file at start-up. `setContent` gains an rvalue overload so the vectors are moved in. The const-reference version just forwards a copy. The header comment should describe the lazy behaviour.

Tests should pin down several things. `content()` must be equal before and after expansion. `absoluteIndex` of a later root must count unmade leaves without making any, so `leavesUnmade` stays true. Expanding one root must build only that root. `itemAtIndex` into an unmade root must return the right text and round-trip through `absoluteIndex`, and `find*` must build and return the first duplicate. The indicator policy must be set while leaves are pending, and new content must replace made and unmade leaves alike. For files read in place, a canonical file must give the same content as parsing it, and a non-canonical one must yield no in-place leaves.